Wrapped declarations in the snapshot rotation code break their lines after the "=" sign. That differs from the project's formatting rules, which a formatter pass is now applying across the codebase. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In listSnapshotFolders and handleOldBackupRemoval, two long const initialisations wrap with the "=" left at the end of the first line. One is the QFileInfoList from QDir::entryInfoList. The other is the std::optional<QString> from SnapshotFolders::snapshotToRemove. The configured style probably wants binary operators, including assignment, placed after the break. The rest of the code base is being re-run through the same formatter. Other spots get the same treatment, such as the call in scheduleJob that takes the result of matchingDictionaryForSourceAndDestExists. Where it fits the column limit, some wrapped code is also being joined onto one line.

I move the "=" to the start of the continuation line and leave the expressions untouched. I don't hand-tune anything here, because the formatter output is what keeps future runs from fighting manual edits. There is nothing new to test. The existing rotation tests should pass unchanged, and a format check over this file should report no differences.